When a catalog load fails, the set that was current before the load is lost, and nothing is current afterwards. If a set was open and a bad or truncated catalog is read, the user's open set should stay current. Only a successful load should take over. The low-memory behaviour also needs coverage: a load under low memory should stop with a low-memory status, and a requeue pass should stop cleanly instead of half-running. The catalog sources and tests also need a formatting cleanup, because many lines overflow or wrap in awkward places.

Today `BackupSet::Load` builds a fresh set and calls `SetCurrentSet(set.get())` at once, before reading `source_drives` and the rest of the fields. If reading fails, the half-built set is thrown away. The existing hostile-structures test already expects `CurrentSet()` to be null after a failed load, so something probably clears the current pointer when that set goes away. Nothing puts back the set that was current before. A user with an open set who tries a broken catalog ends up with no current set, and anything that relies on the current set then sees nothing.

I can't simply delay the `SetCurrentSet` call until the load succeeds. Versions read during the load mark themselves against the current set, and they must mark the set being built, not some other set. So the set has to stay current while it loads. Instead I'll capture `CurrentSet()` on entry, move the existing body into a separate `LoadFields`, and have `Load` restore the previous pointer only when `LoadFields` returns null. I considered a scope guard, but a guard that always restores would undo a successful load, since the new set must remain current after it loads. A single conditional after the call is clearer. I'll put a short comment on `Load` saying why the set is current during loading.

Edge cases: when no set was current beforehand, the restore writes null back, which keeps the existing expectation that a failed load leaves nothing current. The failure path must run after the half-built set's cleanup has had its effect, so the restored pointer isn't cleared again. Putting the restore in the wrapper after `LoadFields` has returned probably ensures this, but I still need to check where that clearing actually happens.

For the test, I'll extend `HostileStructuresSetTheErrorStatus`. Construct a `BackupSet open_set("C", "", "")`, make it current, feed the never-ending stream to `LoadSet`, and expect null back with `CurrentSet()` still equal to `&open_set`.

I also want the low-memory path pinned down. With the probe forced to true, loading the sample set bytes should return null with `StreamStatus::kLowMemory`. With the probe cleared, the same bytes should load. Then I'll take the first file under the first folder of drive 0, set its newest version's `backup_state` to 'i' so it counts as incomplete, and call `RequeueAllIncomplete` with the probe on. The version count should stay at 1, meaning the pass stopped before the first file. After clearing the probe, a second call should bring the count to 2. I need to confirm that the requeue pass checks the probe before each file, because that is exactly what the test asserts. I'll put this test in its own `LowMemoryTest` fixture alias so it reads apart from the stored-forms cases.

The remaining work is formatting to the project's column limit. This covers re-sorting the using-declarations so `stream::StreamStatus` comes first, breaking long builder chains onto one call per line, and joining constructor calls and expressions that now fit. It also covers one case per line in the selection-matcher table and realigning trailing comments. In `FileVersion`, I'll move `base_number` and `version_number` up in the initializer list, probably to match declaration order so the compiler doesn't warn about reordering. That needs a check against the header, and it changes nothing at runtime. None of this formatting should change the byte expectations, so the stored-form images must stay exactly as they are.